The file dialogs give no say over encoding. Open always reads with automatic detection or with the current encoding, and a file can't be previewed before it is committed to. The "Файловые операции" menu entries for inserting a file and saving the selection, and the properties command, do nothing. Users need an encoding box and a preview option in the dialogs, with the chosen values remembered for the session, and those menu commands need to work.

Right now Form1 opens a file with a fixed choice. If scanCode is set it uses kRowAutomatic, otherwise the process's currentEncoding. The dialog request has no way to carry an encoding list or a preview flag. The header declares nothing for insert-from-file, save-selection or properties, so the mnu_EdS entries and mnu_Prop have no handler to connect to. I'll declare InsertFromFileCommand, SaveSelectionCommand with a mode argument (1 replace, 2 append, 3 append on a new line), PasteFromFile, PropertiesCommand and RenameDocument. I'll also add a shared EncodingBoxEntries that builds the box rows from BuildEncodingMenu, optionally with the automatic entry first. All four dialogs then list the same rows.

Some choices have to outlive a single dialog but only last for the process. These are the last open, insert, save-selection and save-as encodings, whether preview was on, and the last selection file. I'll group them in one dialogValues_ struct rather than adding loose members next to streaming_. openEncoding starts at -1, so with the automatic entry placed first the box index is the stored value plus one. Tests should check that offset, that the remembered open encoding is used when detection is on, and that the preview callback passes index minus one to FileOpen.